The member register reports problems in mixed ways. Listing members returns a bare true or false, and the caller must fetch the reason separately. The licence check returns a text where an empty string means "allowed". This makes it easy to mistake a failed table read for permission, or to lose why it failed. Listing and licence checking should each return one outcome that either succeeds or carries its reason, in the same form the register's other operations use, so every caller handles refusals the same way.

Right now `readAll` takes a bool saying whether the table opened and returns an optional vector, so the cause of a failed open is dropped. `list` then returns `members.has_value()`, and its header says callers should look at error() for the reason. `licenceRefusal` overloads one QString: empty means the member may take the licence, non-empty is either a user notice or `set.lastError()` after a failed read. If the record set ever leaves lastError empty, a read failure would look like permission. The reason and the outcome travel on separate paths, and that is the real cause.

`open` on the table register is moving to a result that carries its error, so I let `readAll` take that result and pass its error on through `failure(opened.error())`. `list` keeps its behaviour of clearing `members_` to an empty vector when reading fails, then returns the failure. The refusal becomes `checkLicence`, which succeeds with no value and fails with the request text when the trimmed licence is empty, with "Licencia Existente " when another member holds it (trimmed, case not counting), or with the read error itself. I keep the messages exactly as they are. The contest register has the same shape and changes the same way. The header comments and the Socio1 callers need updating too, and they should turn the failure into text with errorText.

Tests should pin down several cases. An empty or blank licence is refused with the request. A duplicate in different case or with extra spaces is refused. The member's own licence is accepted when his id is passed. A new member (0) is refused on any clash. An unreadable table gives a failure carrying the record set's message, not success, and `list` then leaves `members()` empty.